The generation benchmark no longer gives a fair floor to compare the run against. Its floor reads through the same database layer as the run, and it syncs every file by itself, while the run now puts its files in place in batches. The only figures are wall-clock rate and peak memory, which swing whenever the machine is busy, and per-file syncs make the whole benchmark crawl on slow disks. I want a floor that shows what the engine itself must cost, compared under each kind of write. I also want processor time per telephone reported, and a way to run only some of the measurements.

Today the child process opens the database through `Database`, builds a `Session`, and sets `EQ_MODULE` for the module. It counts the phones, starts the timer and runs one of two modes. `floorRun` concatenates three SELECT strings per telephone with `sqlText`, reads `Recordset` rows by column position, expands each value with `ExpandMacros`, merges them in a `QMap`, and writes each file with `writeFileAtomically`. The child prints written, seconds and `ru_maxrss`, and it fails itself when written differs from the phone count.

That floor is slower than the best the program could do, because it pays for the same wrapper layer the run uses. It also syncs each file, while the run now collects files in a `FileBatch` and syncs once per batch. The percentage printed therefore compares unlike things. So I am rewriting the floor directly on the SQLite C library. It opens the database read-only, prepares the four statements once with `SQLITE_PREPARE_PERSISTENT`, binds the texts, and steps through the rows. The merge goes into a `std::map` keyed by the code's UTF-8 bytes. That gives byte order, probably the same order the database's own sort produces, so the company and phone queries need no ORDER BY. Place-holders are expanded with `expandPlaceHolders` only when a value contains "$$". The floor then hands the rows to the same writer with a `Cp1252Sink`.

Another approach would be to keep the floor on the wrapper and only swap the write. But then the floor would share whatever overhead the run's data access carries, which is exactly what I want to see. The write is a separate question, so I make it a parameter. A small `Writer` takes the mode from the suffix after the dash: "file" calls `writeFileAtomically`, "nosync" uses `writeBeside` without syncing followed by `replaceTarget`, and anything else adds to a `FileBatch` and commits whenever it is `due()`. `finish()` commits the rest before the clock stops, and a failed final commit sets written to zero so that the parent reports the failure.

Timing has to cover only the work. The `UPDATE EQUIPMENT SET EQ_MODULE` moves to the parent, run once per module before any child starts. In the "run" branch the child opens the database itself. The timer and a processor-time reading from `getrusage` (user plus system) start right before the measured call. The child prints four fields and always exits with 0. The parent now checks that there are four fields and that the first equals the phone count it already knows, so a short count shows up as "failed".

In the parent, a new option `--modes` takes a comma-separated list. By default it runs floor-nosync, floor-file, floor-batch and run; the option exists because per-file syncs can take a long time on slow disks. The column width grows to fit the longer mode names. A "CPU us/phone" column is added. For each floor present, the summary gives the run's rate as a share of that floor, plus the floor's processor time as a share of the run's. The processor figure stays meaningful when the machine is busy with other work, while the rate remains what the operator actually waits.

There are a few edge cases to keep in mind. If `--modes` leaves out "run" or every floor, the comparison lines are skipped rather than dividing by a missing entry. Per-mode folders are still created before each child and removed after each child that succeeds. The benchmark itself is not a test, but the batch behaviour it measures should be pinned down on the run side. When one file of a batch cannot land, the run should stop with an error, lose only that telephone from written, leave the other files in place, and leave no temporary file behind.